When an .xls workbook is read and written back unchanged, some cells do not come back in the records they were read from. Numbers stored as RK values, whether alone or in a MULRK run, and blanks stored in a MULBLANK run come back in a different form. Some text cell records also come back with a different layout: a character count in a double-byte code page, or bytes after the rich-text runs. Untouched cells should round-trip as they were read, so a file that nobody edits keeps its original records.

Today setBlank stores a plain blank, and the float setters store a decoded double. Nothing records whether a cell came from a NUMBER, an RK, or one slot of a MULRK or MULBLANK run, so the writer can only pick its own record type. For text cells, the sheet rebuilds the record from the shared string, and that loses layouts the writer would not produce itself. The cell itself has the room to fix this. I'll add a setRk that stores the raw RK word with a CellForm: Rk, RunStart or RunMember. Cell::number() decodes it on demand, so readers still see a double. setBlank takes an optional form that defaults to Plain, so existing callers stay the same. I'm keeping the raw RK rather than re-encoding the double at write time because re-encoding is not guaranteed to reproduce the same RK bits.

For text, keepTextRecord saves the record id and body in a map keyed by cell key. It only does this when the cell at that place is a String, and it marks the cell with the kept-record bit. keptTextRecordOf returns the saved record only while the cell still has that bit and the owning workbook reports carriesThrough(); otherwise it returns null. makeCopy drops the bit, and setNumberResult resets the form to Plain, so an edited cell falls back to a normal write. I still need to check that every other path that replaces a cell also clears the bit. clear() has to empty the map too. Tests should check that untouched RK, MULRK and MULBLANK cells come back byte-identical, that number() decodes RK values correctly including the divide-by-100 case, and that BIFF5 RSTRING records round-trip with their runs.